The Bluetooth adapter reader and the per-pad reader each hold their own copy of the HID description setup: fetching preparsed data, reading caps, allocating and filling feature value caps, and freeing all of it on exit. The adapter reader also keeps a private copy of the minimum V1 firmware version that the pad reader checks too. If one copy is fixed or changed, the other can quietly fall out of step. I want both readers to share one description setup with one teardown, and one firmware threshold, while adapter behaviour stays exactly as it is today.

Today `padAdapterStart` does its own HID work. It calls `getPreparsedData` and sets the pointer back to null on failure. It then calls `getCaps`. When `numberFeatureValueCaps` is non-zero, it allocates that many `HidValueCaps`, calls `getFeatureValueCaps`, and clamps the returned count to the caps figure. `padAdapterExit` mirrors this by freeing `valueCaps` and the preparsed data and nulling both pointers. The pad reader keeps the same four fields (`preparsed`, `caps`, `valueCaps`, `valueCapCount`) and, as far as I can tell, the same sequence. The adapter's `pair` also compares the firmware word at bytes 35–36 against a local `V1_FIRMWARE_MIN` of 0x3100, while the pad reader's `setUpPad` checks against `PAD_V1_FIRMWARE_MIN`.

The device utilities are the natural home for the shared part, since both readers already use `padHasMarker` from there. I'll add a small struct holding the four fields, a describe function that fills it, and a release function that frees whatever got filled and resets the struct. Both reader structs then hold one `desc` member. I'm choosing a struct plus a describe/release pair over a helper that only does the allocation. A describe/release pair fixes ownership in one place, so each reader's exit path frees the description with a single call and no manual nulling. The describe function returns a small status (OK, unavailable, out of memory). The adapter only checks for OK, but the distinction costs nothing and may help the pad reader later.

Behaviour has to match exactly. When `numberFeatureValueCaps` is zero, describe returns OK with a count of 0. The adapter still rejects that later through its existing `valueCapCount == 0` check, as it does now. A failed `getPreparsedData` leaves `preparsed` null. A failed `getCaps`, allocation or `getFeatureValueCaps` leaves partial state in the struct, and the release call frees it. That matches the old exit, which freed whatever non-null pointers it held. `padAdapterStart` assigns `r = PadAdapterReader{}` and describe resets `d` again, so there are no stale pointers. Release also resets the struct, so calling exit after a half-finished start stays harmless.

For the firmware threshold, I'll drop the local constant and include the pad reader header, which should give the adapter `PAD_V1_FIRMWARE_MIN`. Before deleting 0x3100 I need to check that the shared constant really has that value; otherwise the adapter's drop decision in `pair` would move. The strict `<` comparison stays as it is. In the same cleanup the pad reader swaps a local PS button mask for a shared name, and device creation copies identity fields through a shared helper. Neither affects this file.

Every `r.caps` and `r.valueCaps` use in this file moves to `r.desc`: `readFeature`'s memset length, the report size calculation, the feature buffer size, and the marker loop. The `HidCalls` locals in start and exit are no longer needed. The pad reader's own start and exit need the same conversion, and that still needs a careful read. Any other code touching the old field names on either struct will fail to compile, which flushes out the stragglers.

Tests should pin down four things. First, start returns false and exit cleans up without a double free when preparsed data, caps or value caps fail at each stage. Second, a zero value-cap device is still rejected. Third, the returned value-cap count is clamped to the caps figure. Fourth, `pair` still drops a pad whose firmware word is one below the threshold and keeps one exactly at it.